The benchmark's summary table drops a whole size as soon as any one of its four main timings is missing. Running a filtered subset, such as only the TFFT side or only the bare cases, leaves the table empty or patchy, even for timings that were measured. Every size with at least one timing should keep its row, with a clear placeholder for missing cells and verdicts. The pipeline's frame sum should add its input in the same order TFFT does, so both sides are compared fairly. Repetitions should also be spread more finely, so the interleaved comparison is less noisy.

Right now the report loop reads five timings per size: pipeline and bare for both TFFT and FFTW, plus FFTW's execute. If any of the first four is zero or negative, it skips the row. `time` returns 0.0 for a benchmark that never ran, so any filtered run that leaves out one side throws away the sizes that were measured. The execute column is not part of that check, so it is dropped along with everything else. `verdict` takes an already divided ratio, so it cannot tell when one side is missing.

I want a row to disappear only when nothing at all was measured for that size, meaning all five timings sum to zero. Timings are never negative, so that sum is a fair "filtered out" test. Each cell then goes through a small formatter that prints "-" for a non-positive value and the usual two decimals otherwise. `verdict` now takes both timings and the goal, returns "-" if either is missing, and does the division itself. Dividing inside `verdict` also avoids ever computing a ratio against zero. The printf format becomes `%s` for every column but the size, because each of those cells is now a string. I considered keeping the numeric format and printing 0.00 for missing cells, but that would read like a real, impossibly fast timing.

`frame_sum` currently adds in strides of four: lane j collects elements i+j, and the tail goes into lane 0. The comment I am adding says what it should match: TFFT sums its input as four contiguous quarters side by side, each reduced across vector lanes. Floating-point addition is not associative, so a different order gives a slightly different result, and probably different memory access patterns too. That makes the FFTW pipeline do work that is not quite equivalent to the TFFT pipeline. I am rewriting it as four accumulators over quarters of length n/4, with `omp simd reduction` over all four. The remainder past 4*q goes into s0, and the final combine stays (s0+s1)+(s2+s3). If n is below 4, q is zero, the simd loop does nothing, and the tail loop adds everything, which is correct. Exact lane-level agreement still depends on the compiler honouring the simd reduction, so I will check that TFFT's own reduction really uses this quarter layout.

For noise, I am going from 5 repetitions at min_time 0.2 to 10 repetitions at 0.1. The total time per benchmark stays roughly the same, but random interleaving gets twice as many chances to mix the TFFT and FFTW runs under the same conditions. Aggregates such as the median, if the report uses them, get more samples.

To test this, I will run with a filter that selects only TFFT benchmarks. The table should still list every size, with dashes in the FFTW and verdict columns. A filter matching nothing should give no rows. I will also check that `frame_sum` matches TFFT's sum exactly for sizes that are and are not multiples of four, including n below four.